Two timer tests declare the timer before the atomics and the signal that its handler captures. At scope exit those captured locals are destroyed while the timer's thread may still be running the handler. The tests should tear down cleanly, with the timer going first.

In NewIntervalRestartsARunningTimer and in the lambda inside AHandlerStopsItsOwnTimerByStopOrByThrowing, the TZ5Timer is built right after the SteppedClock. Then come firstTick and ticked, or calls, which the OnTimer handler captures by reference. C++ destroys locals in reverse order of declaration, so those variables die before the timer does. The timer's destructor probably stops and joins its worker thread. Until then a tick could still run the handler and touch a dead atomic or Signal. This is a use-after-lifetime race, and it only shows up now and then.

The fix with the fewest moving parts is to declare the timer last, after everything its handler uses. An explicit Stop at the end of each test would also work, but it could be missed when an assertion returns early, while declaration order always holds. I add a comment saying why the timer comes last. The clock still comes first because the timer takes it in its constructor. The other tests in this file still need a check for the same pattern.